The main window tests still read the poll countdown words ("poll", "re-poll", "from") through the old global text accessors. The window now keeps those words on its own run context, and the global copies are going away, so the tests would check something the devices no longer use. The window also gains an embedded monitor frame, which has its own component called ScrollBox1, so the check that each named component exists once on the window now fails. The tests should check the texts the window actually uses and still pin down the window's own components exactly.

Two checks in this test file read the countdown words from the global accessors declared in PollTexts.h. These are Globals::MsgPollText(), MsgRePollText() and MsgFromText(). In firstStart only the poll word is checked against the Ukrainian "ZavTlac/MsgPoll" value. In languageSwitch all three are checked after a switch. The device labels built in TLDevice::OnPollTimer already use run->MsgPollText, run->MsgRePollText and run->MsgFromText, so the run context is where these words really live. Checking the globals only shows that a second copy got updated. I read them through w->Run() instead and include model/RunContext.h in place of PollTexts.h. Then firstStart checks the startup language on the run context, and languageSwitch checks that a switch reaches the same strings that device labels print.

The components test is a bigger problem. It calls findChildren with the component name and expects exactly one hit of the expected kind. The window now builds a TMonitorFrm as a child, and that frame has its own ScrollBox1, so the search finds two. I could drop ScrollBox1 from the data table, but that loses coverage of the window's own scroll box. I could also narrow findChildren to direct children only, but many of the window's components sit inside layouts and splitters and are not direct children. So the test should keep the recursive search and throw out any hit that is owned by an embedded frame.

To spot such a frame I walk the hit's parents up to, but not including, the window itself. If any of them carries the "langSection" dynamic property, the hit belongs to a nested frame and is skipped. As far as I can tell, frames that load their own language section set this property, and the comment in the test says these frames carry their own names. This should cover the scheme frame and the option panels as well as the monitor. If the window itself carries langSection, that does not matter, because the walk stops before it. I still need to check that the window's own containers, such as splitters and page controls, never get langSection. If one did, every component inside it would be dropped and the test would fail with a count of zero rather than pass by mistake.

The kind check stays the same. It runs on the one remaining hit, so a wrong class still names itself in the failure message. The check that TZAV_MAIN::instance() is this window stays in firstStart as before.

The key things to pin down are these. At first start, the run context's poll word matches the "ZavTlac/MsgPoll" value in the Ukrainian language file. After a language switch, the poll, re-poll and from words on the run context all take the new language's values. Each listed component exists exactly once among the window's own components, even with the monitor embedded. The new TCP polling test checks only that each label starts with the channel's name and shows more than the name, not the run-context texts.